Document and work-order numbering misbehaves in two ways. If the day counter holds a figure nobody could reach by posting, the next number is built straight from it. That figure might be negative, zero, over a billion, 19 digits, text or a fraction, typed by hand or restored from elsewhere. The result can be a number of absurd length or one that wraps around. The next number should instead follow the highest genuine number stored that day. Hand-typed numbers must still be ignored. Finding the day's highest number must also stay fast on a busy table, on both database engines.

Today `readCounter` takes the sequence column with `toLongLong`, treating a null as 1, and trusts whatever comes back. On the file engine that column is loosely typed, so it can hold text, a real or a 19-digit integer. On the server it can hold a negative or the largest 32-bit value. Any of these is carried straight into the next number. I want the counter to hold a plain `std::optional`, empty when the figure is implausible. A plausible figure is a whole number from 1 to a billion. A double counts only if it is finite and has no fraction, so "3.0" goes on from 3 but "2.5" does not. When the figure is implausible, the day's stored numbers decide what comes next, and an empty table starts again at 1.

This leans harder on finding the highest sequence stored today, and that lookup is the second problem. The current comment only says it returns the highest sequence in the series' tables, or -1. I still need to check exactly how it queries. Two things make the obvious query bad. As text, "99999" sorts above "100000", so the unique index on the number cannot give the top directly once the sequence grows past five digits. On the server, a prefix search on case-insensitive text reads the whole table. So I will add a migration, step 6, that creates an index on (length(number), number) for each posted and held document table and for the confirmed work orders.

With that index in place, the numbers of one day and one length form a single range. I will search length by length, reading from the top in small pages. The first entry that parses as one of our sequences is the highest, and anything typed by hand is skipped. On the server, a prepared statement gets a generic plan that is made without its values. With only the plain conditions, that plan can pick the unique index and read every number of the day. So I state the range a second time as a row comparison on (length, number), which pins the plan to the new index. Numbers longer than the billion ceiling allows are treated as hand-typed.

The edge cases come from the assign data. A non-digit character in a posted or held number means it was typed by hand and is ignored. A held number with six digits above a posted five-digit one must win, giving 123457 and moving the counter there. A ten-digit number past a billion is also hand-typed, so the series continues from 00004.

The implausible-counter test sets the column directly to each bad figure. The file-only cases run only off the server, since the server's column cannot hold them. Each case checks that assign and take agree, that the stored counter ends up one past the sequence taken, and that a stored number is followed by the next one.

A second test stores 300 numbers spread over 15 days. It then asks each engine for a plan of the lookup on purM and ywdM. The plan must name the number_digits index and contain no sequential scan, SCAN, Sort or temporary b-tree. On the server it also forces a generic plan through a prepared statement. These tests need `Db::run`, hence the extra include, and probably `test::queryPlan` and `test::onPostgres` in the test support. Those helpers still need a look or need adding.